The server's voucher tools and table commands (CheckPZError, CheckPZErrorB, Rep_Pz_List, Rep_Pz_Seek, find_Pzh_by_memo, pz_delete, maxpzh, UpdateFieldV, Get_Table_List_by_Field, FieldIdx, WebReportFormat_Save, ReportFormat, PZ_App_Used) have no end-to-end coverage of how they read their request fields. A handler that reads fields in the wrong order, or under the wrong name, fails quietly: it checks the wrong period, reports the wrong voucher, or edits the wrong row. I want a test that drives each of these keywords over the loopback server with realistic requests and checks the exact responses, so regressions in request parsing are caught.

These commands all take name/value form fields such as period, pztype, SYS_OnePz, tabname, fieldname, oldv and newv, and pass them through proc dispatch. The existing tests in this file cover book templates. Nothing drives these keywords together, so a mix-up in which field feeds which argument would go unnoticed. For example, period could be confused with pztype, or repname with repnameb. This test is meant to catch that kind of error.

I build the data through the public interface rather than writing tables directly. I create book b1 with CreateDATA and save three vouchers with SavePZ, each with the description 付房租 and with pztype values 1, 1 and 0, all in period 1. A small proc lambda prepends DBName so each call only lists the fields that matter. I place DBName first in the form, so any handler that reads fields by position gets the book name where it expects it.

For the error checker, a check that always returns empty would prove nothing, so I first confirm CheckPZError returns an empty result. Then I blank the full name of 1001 through UpdateFieldV on Subject. After that, 1001 is no longer a detail account and its voucher lines are reported. The exact text 收-1:科目1001 不是明细科目 pins both the voucher word and the number. With SYS_OnePz set to 1, CheckPZErrorB should begin with the bare 1: form and the transfer voucher should come first. I check this with rfind at position 0, which pins the ordering and not just that the message appears. Asking for period 2 must return empty, which shows that period is actually read and not defaulted.

For the reports, I pass distinctive org and range values (ORG, RANGE) to Rep_Pz_List and expect them in Head1 and Head3 with an empty Head2. If the fields were swapped, the headers would not match. Rep_Pz_Seek with the keyword fz should mention 摘要首字母, which probably means it searches by description initials. find_Pzh_by_memo with head F and keyword ffz should return exactly 1-0-1= followed by the description. That fixes how voucher word, period and number are encoded in the reply, though I still need to confirm the meaning of each segment in the handler.

For deletion and numbering, pz_delete on period 1, type 1, range 1 to 1 should return 1. After that, maxpzh for type 1 should be 1, because one of the two type 1 vouchers is left. This pins bgpzh and edpzh as a range and shows that pztype is honoured. On the table side, I rename 现金 to X in Mode and expect Get_Table_List_by_Field to list X followed by 支票 and 电汇, which also pins the row order. FieldIdx should place I_PERIOD at index 1 in Pz. For report formats, I save under repname R and repnameb S, then read back S and expect A1=Txt=R. That shows which name is the key and which is the content. PZ_App_Used on Pz.I_KMNO for 1001 should return 1.

I rely on the existing helpers LoopbackServer, CreateForm, AddVoucher, G and Form, so nothing else should need to change unless a handler's field handling turns out to be wrong. In that case I fix the handler rather than loosen the test. I use ASSERT only for setup steps that later checks depend on, and EXPECT elsewhere so that one failure does not hide the others.